When the program hosting the effect compiler ends mid-compile, whether by exiting while another thread waits on a compile, by SIGKILL or by a crash, the compiler process should end with it at once. It should not run on until it finishes its text, which for hostile input can take seconds. Also, when the host has no descriptor free to take in the compiled stage, the reported error should say exactly that, in the system's words, not suggest the compiler answered wrongly. Both behaviours need tests so they stay fixed across every way a host can end.

The compiler runs as a helper process. The host hands it a source descriptor and gets the compiled stage back as a descriptor passed beside a record. Two gaps matter. First, nothing pins down how quickly the compiler goes away when its host dies. A helper that only notices its host's end when it next talks to it would keep chewing on a text like macro-doubling.fx until it is done. Second, if the host is at its descriptor limit, the kernel cannot install the passed descriptor. The receive then probably looks just like a peer that passed more than there was room for. So the host blames the compiler, when the fault is its own state.

For the first gap, the obvious tool is the kernel's parent-death notice. But that fires when the thread that started the helper ends, not when the process does. The decoder pool starts spares on load threads that end, so using the notice naively would kill live helpers. The helper-process layer therefore has to tell a real host end apart from a thread ending. I am covering that with the helper tests and the decoder tests, including one where decoders started on an ended thread serve later loads. For the receive side, the shared record code has to report EMFILE when no descriptor is free, and keep EMSGSIZE for a peer that truly says too much. The effect client then turns EMFILE into its own message.

In this file I want a test that drives a small host program, effect_host_for_tests, through each HostEnd: exit, kill and crash. The host compiles macro-doubling.fx at entry "PS" and ends the named way. HelpersAfterHost then reports how long each helper outlived it. There must be exactly one helper, and it must have ended within 1500 ms. The aim is about a second, and the margin allows for a busy machine but is far short of the text's full run. I print the measured time so slow runs are visible.

The descriptor test needs care about ordering. I open the viewer's effect file and start the compiler before I tighten the limit. That way only taking in the result hits the wall. Under DescriptorsLeftFree(0), compile_effect must fail. I restore the limit before ending the compiler, then check the exact text: "ERROR: Effects.fx: the process has no descriptor free for the compiled stage (Too many open files)". I also need fcntl.h for O_RDONLY and O_CLOEXEC.